netbill can work out each customer's billable figures, but there is no plain table a person can read in a terminal. The wanted output is a line naming the period in local time, with the interval count, interval length and percentile, or a clear note when no crossing flow was read. Under it comes a heading row and one row per customer: the name on the left, every figure right-aligned in readable SI units, and columns that line up. Customer names with control bytes or UTF-8 characters must not break the layout or the terminal.

This file already turns numbers into short SI text. put_rate_si and put_bytes_si give strings such as "1.23 kB" of at most SI_TEXT_MAX bytes, and there is a decimal writer too. Nothing here builds a table from a bill's figures, so the text output still has to be made. I will put the formatting next to those helpers, since every cell of the table is one of their outputs.

A column's width depends on every row, not just the first. I could print at a fixed width, but a long customer name or an exabyte total would push the columns out of line. I could also keep every row's text in memory until the end. I prefer two passes. bill_text_start fills in the headings, with the percentile placed in "p%u_in" and the others, and sets each width to its heading's length. Then bill_text_measure is called once per customer and widens each column to fit. After that, put_bill_text_head and put_bill_text_row write at the final widths. Both passes build cells through one function, text_cells, so the measured lengths and the written lengths cannot disagree.

Names need care. A name may hold bytes below 0x20 or 0x7F, which I show as \xNN at four columns each. Other bytes pass through unchanged. The width counts one column per UTF-8 character by skipping continuation bytes (c & 0xC0 == 0x80). Measuring and writing both go through put_shown_name so the padding stays exact. The escaped form can be up to four times the name, so the measure buffer holds 4 * BILL_NAME_MAX + 1 bytes. Measuring clamps the length to BILL_NAME_MAX. Writing a row instead refuses an over-long name and returns 0 rather than overrunning the buffer. BILL_TEXT_LINE_MAX in the header has to cover the escaped name, nine cells of two blanks plus SI_TEXT_MAX, and the newline. The caller's buffer must be that size.

The period line formats both ends with localtime_r and strftime as "%Y-%m-%d %H:%M:%S %Z". When period.to is not greater than period.from, I print the empty-period wording instead of two meaningless times, still with the interval length and percentile. snprintf is bounded by BILL_TEXT_LINE_MAX, and a negative return becomes 0.

Layout is fixed: the name is left-aligned and padded to the first width. Every other column gets two blanks plus the difference between the width and the cell's length, then the cell, so it is right-aligned. Each row ends in "\n". The heading row follows the same rule as the data rows, so headings sit over right-aligned figures. The caller probably needs wiring in netbill's output path: start, measure every row, then write the period line, the heading and the rows. That still needs a look.

Tests should pin down several things:
- the exact empty-period line, and a normal one under a fixed TZ;
- headings that carry the percentile;
- a control byte shown as \x01 and counted as four columns;
- a multi-byte UTF-8 name counted as one column per character;
- column widths growing from heading length to the widest measured cell;
- two-blank separation with right alignment;
- put_bill_text_row returning 0 for a name longer than BILL_NAME_MAX;
- a worst-case row fitting within BILL_TEXT_LINE_MAX.